The surface header reader fails in two ways. First, a header whose parameter block is shorter than the full size is refused outright. Files written before later parameters were added have such shorter blocks, so they cannot be opened. They should open, using the stored values they do contain and the library defaults for the parameters behind them.

Second, the check on how many grids fit across or down can be fooled by node counts near the 32-bit limit. It should refuse anything beyond what a grid key can address, however large the counts are. Tests should pin down both behaviours.

The header starts with a fixed part of 65 bytes: the 13-byte magic, two 16-bit fields, four doubles for the extent, the float resolution, and three 32-bit words for tile size, nodes across and nodes down. The parameter block follows. At the moment, cutting the file anywhere short of its full length makes the reader fail, and the existing damaged-file test enforces exactly that. It loops over every prefix length up to the stored size and expects a non-zero status each time. That is the behaviour I need to relax. A file whose parameter block stops early should be accepted. Every parameter it does hold should be decoded, and everything after that point should keep its default.

I change the truncation loop to cut only before byte 65, and the comment says why. Cuts inside the fixed part must still fail, and the 53-byte cut must still give 146021. Cuts inside the block become the job of a new test. That test stores a header with median_length set to 7. The comment places this field at word 20, bytes 80 to 83 of the block. The test then reads the file back at several block lengths.

A block of length 0, or one ending at 80, gives the default 11. A block ending at 84, at 100, or at 167 keeps the stored 7. The 167 case ends part-way through a word. It shows that a trailing fragment is dropped and does not corrupt the earlier values. The case at 80 marks the exact boundary: a value is only taken once its whole word is present. Filling from the defaults, rather than failing or zeroing, matters because zeros would be a valid-looking but wrong configuration for the estimator.

The grid-count problem probably comes from computing grids across as nodes divided by tile, plus one, in 32-bit arithmetic. With a tile of 1 and 0xFFFFFFFF nodes, that sum wraps to 0 and may slip past the limit. The fix belongs in the reader: it should do the arithmetic so it cannot wrap, and compare against the largest count a key holds. The test comments put that count at 65535 grids.

The test cases are chosen around that limit. A tile of 1 with 65534 nodes gives 65535 grids and must read. A tile of 1 with 65535 nodes must be refused with 146021. A count of 0xFFFFFFFF across must be refused, and the same count down must be refused too. A tile of 0x10002 with 0xFFFFFFFF nodes across comes back to 65534 plus one grids and must read, which shows that large counts are fine when the tile is large. I build these headers by hand with the byte writer. Each extent matches its node count at resolution 1, so the separate extent check cannot be what refuses the file. I append a parameter block encoded from freshly initialised parameters, so the block itself is valid in every case.

Other code has to follow. The grid set reader probably reads the same block after its own 15 + 64 byte prefix, so its truncation test needs the same loosening and a matching short-block test. An older surface header with a trimmed block should also open through that path. I still need to check that the grid set side bounds its index arithmetic in the same way. I also want to confirm that the default median_length really is 11 for the parameters used here.